The transfer bench only times whole-image reads and writes on the bare programming link, meaning the protocol and the port with nothing else. Users do not transfer that way. They click Read or Write in the serial window, and any time that window adds, such as painting progress between a reply and the next frame, never appears in the figures. The bench should also time each transfer through the real window, with the button clicked, and report it next to the bare link against the same line-rate limit, so that the window's cost shows as a difference. It must still run headless.

Today the bench has a single transfer function. It builds a QtSerialPort on the settings, wraps it in a CountingPort, and drives a ProgrammingLink against a BenchHost on a GlobalState that main creates locally. It runs on a QCoreApplication. Each result's elapsed time is divided by lineLimit, which is bytes times 10 over 9600 plus the end wait and the closing tick, and the best and median ratios are printed. No widget takes part, so FormProcess's showProgress, which sets the label and the progress bar synchronously inside the link's reply handling, costs nothing in these numbers. That is the part I suspect. The link currently reports progress before it sends the next frame, so any painting sits between the radio's reply and the next command.

I want a second path through the window itself. FormProcess works on the application's globalState() and gets its port from the platform factory, so I install a factory through platform::setSerialPortFactory. The factory builds a counting port that owns its own QtSerialPort and records a pointer to it, so the bytes and the reaction time can be read back afterwards. The owned serial object has to be a member that the base class only references. Because the base constructor runs before members are initialised, this works only as long as CountingPort just stores the reference, and I'll say so in a comment. Once the window is destroyed I reset the factory to null.

To drive the window I set ComPortNumber and TransferIsRead on the global state, show the form, and process events once so it has laid out. I then find the CommandRead or CommandWrite button by object name and start the clock just before clicking it. A local event loop waits for QDialog::finished, and Accepted counts as success. Since the window uses the global state, main has to put the radio image and model record there too, not in a local GlobalState, and set EnglishMode so the texts are predictable. The bare path keeps taking that same state by reference.

Widgets need QApplication. To stay headless I default QT_QPA_PLATFORM to offscreen when it is unset, so a user can still name a real platform. The offscreen platform warns about propagateSizeHints on every relayout of a fixed-size window, so I install a message handler that drops only that warning and passes everything else to the previous handler, or to stderr if there was none. The header line prints the platform name.

Within each run I alternate between link and window so that changing machine load falls on both alike. Ratios are kept per path, a "via" column is added to the table, and best and median are printed per path. When both paths have results, I print window over link as a percentage for best and for median. A failure on one path still marks the status, clears the messages and skips only that entry. I flush stdout after each timed row so that long runs show progress.

The fix itself belongs elsewhere. The link should send the next frame, or the final 'E', before calling showProgress with the bytes done. The form should queue its progress and paint it from the event loop, coalescing a run of reports into one update, and flush it in finish. Tests should pin two things. At every progress report the last frame written is already the next block's request or data, with the matching fraction, and 'E' at 1.0. In the window, no paint happens while pumped replies are handled, and after the event loop runs the label reaches the latest percentage with only a few paints, not one per block.